Text in workbooks that come from Windows is often 8-bit Windows-1252, not UTF-8. Today a byte that is not valid UTF-8 is read as Latin-1, so 0x80 comes out as a control character rather than "€", and curly quotes and dashes are garbled too. Such bytes should read as Windows-1252. Text going back to stored bytes should also round-trip to the same 8-bit bytes where that is safe, so the files stay as Windows tools expect.

At present nextCodePoint hands back the lead byte of any invalid UTF-8 sequence as its own code point, which is Latin-1. That is right for 0xA0 to 0xFF but wrong for 0x80 to 0x9F, where Windows-1252 has "€", quotes, dashes and so on. I will have the decoder report whether the sequence was valid, then map an invalid byte through a table of Windows-1252's high range. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number, so no byte is lost. utf8ToUtf16 and cutToUtf16Units both go through this decoding, so the UTF-16 they produce and the units they count stay consistent.

For the reverse direction I add a helper that turns UTF-8 back into 8-bit bytes. It may do so only when every character exists in Windows-1252, and only when the resulting bytes would not themselves read as different valid UTF-8. "Ã©" is the trap here: it becomes C3 A9, which reads as "é", so it must stay UTF-8. Input that is already invalid UTF-8 is returned untouched. The test should cover these cases: mixed valid and stray bytes, the undefined 0x81, an arrow the code page cannot hold, the "Ã©" case, and plain ASCII.